Every video frame the views scale from source to display size starts the YUV resize from nothing. Whatever setup the resampler builds for a given pair of sizes is rebuilt for each frame and each plane. That is wasted per-frame work on playback's hot path. The scaling result should stay the same, but the setup should be reused across frames while the sizes don't change.

In LoadSample, CDDVideo calls ScaleYuv420 with the sample's planes, the source size, the display image's planes and the display size. Nothing survives from one call to the next, so the scaler probably recomputes its resampling setup on every frame. SaveFrame and RestoreFrame do the same, and so do the GDI view and the two timing programs. The lower-level imaging::ResizePlane already takes a CResizeCache pointer, so that reuse is available. The plan is to give ScaleYuv420 a YuvScaleCaches argument, which likely holds one cache for luma and one for chroma, since U and V share the half-size geometry. Each view keeps one as a member so it lives as long as the view. Keeping a static cache inside ScaleYuv420 would mix views and directions.

SaveFrame scales the other way, display to source. If it shares the member, the cache has to notice when the sizes change and rebuild, and not serve stale tables. That needs checking in YuvScale. The shared header for the two DirectDraw views holds the member, and the GDI view uses that same member. The benchmark should time the path that keeps the caches. A test should show that the output is identical with and without reused caches, including after the sizes change between calls.